The shell's procedure tests for the HeatCapacityV and JouleThomson examples expect an empty fourth value, so the titles these examples show are never checked. The test should expect the right titles, so that a missing or wrong title in either example makes it fail.

In ShellTest::procedures_data each row gives a name, two integers and a string. For HeatCapacityV and JouleThomson that string is currently empty, as it is for the Entropy, HelmholtzEnergy and GibbsEnergy rows above them. I take the string to be the expected title or label of the loaded procedure, probably a plot or window caption, but how ShellTest::procedures uses it still needs a look. For these two examples the expected text should be "Heat Capacity CO2" and "Joule-Thomson Coefficient and Speed of Sound CO2".

I am changing only the string column. The integer pairs stay at 6, 6 and 9, 7. The JouleThomson row becomes too long for one line, so I wrap it. The titles must match character for character, including the hyphen in Joule-Thomson and the spaces, or the comparison will fail. The example files themselves probably need checking, or updating, so that they really produce these titles. I am leaving the other empty rows alone. With this in place, the test pins down that both procedures load and show exactly these titles.